Two subdivision searches in this geometry code, NearEndSearch::run and BoxSearch, each carry their own copy of the step that halves a parameter box and pushes both halves onto the work stack. NearEndSearch also declares a private box type with the same shape as the existing ParamBox. The copies can drift apart, and the reason behind the near-end split choice is not written down. I want one shared way of box halving used by both searches, so there is a single box type and a single halving step. The searches must behave exactly as they do now.

Right now NearEndSearch::run defines a local Box with fields r0, r1, l0, l1 and seeds its stack with the box covering 0 to 2 in r and 0 to 1 in lambda. Each time through the loop it pops a box, evaluates g at the centre and stops if the centre lies within meet_. Otherwise it builds Bernstein control points, linear in r and quadratic in lambda, and drops the box if the separation test passes. If not, it measures how far the control points spread across r and across lambda and pushes two halves, cutting r if acrossR > acrossL and lambda otherwise. BoxSearch has the same four-way push pattern on ParamBox's s0, s1, t0, t1. It cuts s when the track length of p over s is at least the track length of q over t, and t otherwise.

That push logic is the same in both places. Only the field names and the condition differ. The local Box is really ParamBox under different names, with r in the first range and lambda in the second. I'll add a small free function, pushHalves, that takes the stack, the box and a bool saying whether to cut the first range. It pushes the lower half and then the upper half in the same order as both sites do today. That order matters because the stack is LIFO: the upper half is popped next. Keeping it unchanged keeps the traversal order, and so the point returned and the pieces count, exactly as now.

I could make the helper take the split decision as a callback, or pass in the two spread measures. But the two sites decide in different ways, one by control-point spread and one by track length, with different tie rules (strict > versus >=). A plain bool keeps each caller's rule where it is and keeps the helper trivial. Passing the comparison result directly also means the ties behave as before. Equal spreads in NearEndSearch still cut lambda, and equal lengths in BoxSearch still cut s.

In NearEndSearch I'll switch the stack to std::vector<ParamBox> and note that s holds r and t holds lambda. To keep the Bernstein code readable I'll read s0, s1, t0, t1 into local r0, r1, l0, l1 at the top of the loop and compute rc and lc from them. The seed box keeps its values in field order. The helper works out its own midpoints. That duplicates rc and lc, but both use 0.5 * (lo + hi), so the cut points are the same doubles as the ones used to evaluate the centre. In BoxSearch the sc and tc locals may still be used for the centre evaluation, so I'll leave them in place and check they don't turn into unused-variable warnings. While I'm in there I'll add a comment on why NearEndSearch halves the range with the wider spread, put braces on the single-statement for loop, and add a one-line comment on ParamBox.

The helper has to be declared after ParamBox and before both classes, so it goes right after the struct. It should have internal linkage, like the nearby parameterAt, so it probably belongs in the same anonymous namespace, which I'll confirm. Nothing outside these two functions should use the old local Box, since it was scoped inside run.

Since nothing should change in behaviour, the tests to lean on are existing ones comparing results and piece counts. For a fixed set of element pairs, both searches should return the same optional point and the same pieces value as before. I'd also want one case where the two spreads or lengths are exactly equal, to pin down the tie direction in each search.